The kivo-sim process tests are verbose and repetitive. Every bad-option case is written out as a full QTest::newRow with a hand-built QStringList. The "link into a missing folder" refusal lives in its own separate test, even though it is just another bad option that should exit with code 2. The file also still uses the older string-literal style, while the other process and widget tests are moving to a shared, shorter data-table style.

I want these tests as compact as the others. The missing-folder case should sit among the bad options. Every bad-option run should also be checked to leave nothing behind on disk.

Today badOptionsExitWithCodeTwo_data declares a QStringList column and adds one newRow per case, each naming its arguments element by element. The test starts KIVO_SIM_EXE with those arguments and checks four things: normal exit, exit code 2, a single "kivo-sim: " line on stderr, and empty stdout. A separate slot, linkIntoMissingFolderIsRefused, does almost the same for "--pty <tmp>/no/such/link". It adds one extra assertion, that no "no" folder was created. That duplication is the main thing I want gone, along with the boilerplate.

My plan is to store each argument set as a single QString and split it with QProcess::splitCommand. That lets me write the cases as one array of plain command lines and register each through the shared kivotest::DataTable helper. The other test files already use DataTable<...> row(...) followed by row(tag, values...), so this file will match them. For tags, the command line itself works well, and it is more honest than the old hand-written names. The one exception is the empty line, which gets the tag "nothing" because an empty data tag is not useful. I need to include "DataTable.h" and drop the direct QtTest include. That is probably fine only if the helper header pulls QtTest in, and I should confirm that while building.

The missing-folder case needs to work with a relative path now, because I cannot embed a temporary directory's absolute path in a static string. So each run gets its own QTemporaryDir set as the working directory, and the case becomes "--pty no/such/link". Moving that check into the table also strengthens every row: after any refused run, I assert that the temporary directory is still empty. That generalizes the old "no folder is made" check. It also catches any bad option that leaves a stray link or file in the current directory. The comment about a mistyped link folder moves up to sit above the shared test.

There are edge cases in the splitting. "--tcp 0 --seconds=-1" must stay a single token, and splitCommand keeps it that way since there is no whitespace inside it. "--tcp 0 --rate -3" splits into four tokens just as before. The empty string must give an empty argument list so the "nothing" case still means no arguments, and splitCommand returns an empty list for it. None of the cases contain quotes, so quoting rules don't come into play. One behavioural difference is worth noting: the old separate test did not check exitStatus or stdout, and now it does. That is stricter, and a refused option should print nothing to stdout anyway.

Beyond this, the signal data table switches to DataTable<int>. The QStringLiteral calls become u"..."_s, which needs "using namespace Qt::StringLiterals". A few wrapped lines can fold back to one. The regular expressions keep exactly the same patterns; only the literal form changes. The exit-code and frame-count assertions stay the same.

Once this is done, the test should confirm three things. Every listed command line, including the missing link folder, exits normally with code 2, prints one "kivo-sim: " line to stderr, and prints nothing to stdout. The run's working directory is left empty afterwards. The signal and seconds tests keep their current expectations unchanged.